Some leaves are about to get their full text written only when it is first read. The view builtins (look, cork and their quick paths) read just a leaf's first byte to tell arrays, byte strings and bracket texts apart. They go through the general text accessor, so a mere type check could force a pending text to be written, or read bytes that are not there yet. These checks should look only at the leaf's head.

In this file every call to leaf_bytes reads only index 0: in view_array_argument, view_is_array, the switch in view_leaf_bytes, and the '[' test in cork_quick. The lead byte acts as a type tag here, 0x0A for an array and '(' or '[' for text forms. With deferred texts coming in, where a leaf can sit in the unwritten table until a writer fills it, I want a clear split between reading the fixed head of a leaf and reading its whole text. The head byte has to be valid even while the text is still pending, and node_destroy and leaf_new_small are moving to leaf_head for that area as well. So these sites move to leaf_head. Adding a settle call in front of each leaf_bytes would also work, but it would write texts out just to learn their kind. The same rename is happening in the core, cray, comparison and printing code.

What has to stay as it is: view_leaf_bytes still gets the actual payload through post_node_payload, and cork_quick then writes into bytes[i]. I still need to check whether that path settles a pending leaf before handing out a writable pointer. That matters most for cork, which changes the text in place. A test should check that look and cork on arrays and on '(' and '[' leaves give the same results as before, and that classifying a leaf with an unwritten text does not write it.